For title 4342, the flashing filter must decide whether to dim from the counter as it stands before this frame counts it down. A run of n frames should dim exactly n frames, including the last one. A negative counter, which a loaded save can hold, must behave like 0: no dimming, and the value left as it is. This keeps the dimming length faithful and stops saves from disturbing it.

The 4342 rule in lqphoto::applyFlashingFilter sets lq().factor from a per-title counter in hook().counter[0] and counts that counter down each frame. The existing test only shows that it dims while the counter runs. I suspect the level is taken after the decrement, or compared loosely. If so, a run of 480 would dim one frame short, and a negative value from a save could be counted further down or read as active. I want the factor chosen from the timer before this frame's count. Any positive value dims, to 0.7019608. Zero or below gives 0.8. Only a positive timer is counted down, so -5 stays -5 and 0 stays 0.

The test should fix single-frame cases as rows of timer, factor and the counter after the call: 1 dims and ends at 0, 0 stays at 0.8, -5 is left alone, and 480 dims and drops to 479. A second part runs 600 frames from 480 and counts the dimmed frames (factor below 0.75), expecting exactly 480. That catches an off-by-one at either end of the run.